There is now a dialog for binding a folder's pages into one book file, opened from the File menu. The text-fit test, which checks that every window shows its texts whole in each language, does not check this dialog yet. Truncated labels there would go unnoticed.

The TextFit test EveryWindowShowsItsTextsWhole checks the main window first. It then loops over the open-folder, split, rename, settings and folder-chooser windows, calling expectAllFit on each and hiding it afterwards. The book dialog now exists and Program owns it. The fixture now returns it through bookDialog(), just as it does for the other dialogs. So the fix is to include book/BookDialog.h and add &bookDialog() to the initializer list. Writing a separate test would only repeat this loop.

Program constructs the dialog up front with the notice box, so the fixture can reach it without a folder open. I'm probably not going through the File menu path, which refuses when no folder is loaded. The loop hides each window after checking it, and that keeps it from lingering into later tests. The test should pin down that every label and button in the book dialog fits its text in each language and font.